Two rows of the big real-network test table each spell out the same check inline. One is the dead name looked up while another name is looked up. The other is the dead name sent with and without a trailing dot in turn. Each row sends a request every 50 ms to a name whose name server never answers, gives each request up after 300 ms, and then checks two things: no more than two lookup threads of the name are held at once, and nearly every request fails naming the lookup of dead.test. The copies can drift apart. The check should be written once and shared, so both rows keep asserting exactly the same thing and the rows stay short and readable.

Today two rows inside the WhatARealNetworkDoesCostsBoundedDescriptorsAndTimeAndNeverA… test each repeat the same sequence. It calls configure with 300 ms for both time-outs and creates a MostThreads. It runs sendEvery at 50 ms intervals with a URL function and a callback that calls threads.look(), then stops the sampler. It asserts that threads.most() does not exceed threads.before() plus kLookupsOfAName. Finally it walks the outcomes, requiring no status on any of them and counting failures that mention "the lookup of the name dead.test", and expects that count to be at least the request count minus kLookupsOfAName. The only differences between the two rows are the request count (40 in one, 20 in the other) and the URL for the i-th request.

The need is plain duplication. If one copy gets a tightened bound or a corrected message and the other doesn't, the two rows would silently check different things while claiming the same property. The duplicated block also buries what each row actually varies.

I'll add a local lambda, expectHeldToTwoLookups, next to sendEvery. It takes the count and a std::function mapping index to URL, and the body moves over unchanged. It captures by reference, like the existing helpers, so configure, sendEvery and kLookupsOfAName stay reachable. A free function or fixture method would be the alternative, but sendEvery and configure already live as lambdas in this test body, so a sibling lambda fits and needs no new plumbing. I'll keep the 50 ms interval and the 300 ms time-outs fixed inside the helper rather than parameterising them, because both callers use the same values and the helper's comment can then state the behaviour concretely.

The order of side effects needs care. In the first row, configure used to run before the ScriptedServer was constructed. Now the server is built first and configure runs inside the helper. The server's port is only needed to form the URL, so the reordering probably doesn't matter. The row still reconfigures to 5 s afterwards for its held-behind request, so the helper leaving 300 ms in place is overwritten as before. The second row ends right after the check, so nothing follows.

`count - kLookupsOfAName` is unsigned arithmetic. With counts of 40 and 20 against a small constant it cannot wrap. A future caller passing fewer requests than kLookupsOfAName would wrap, though, so that is worth keeping in mind. The std::function parameter takes the first row's capturing lambda and the second row's captureless one alike.

The per-row comments shrink to what is specific to each row. The first keeps the note that a lookup's thread ends when the name server gives up after 10 s. The second notes the alternating dot and keeps the same thread-lifetime note. The helper's own comment describes the shared behaviour: at most two lookup threads of the name, and failures naming it. Testing is the rows themselves. They should still assert the same thread ceiling, the absence of any status, and the named-failure minimum as before, so running the table should pass exactly as it did.